Several GUI test files each build their own main window the same way. Each fills in a FrameConfig by hand with the program directory, the two INI files in the temp dir, a fake exe path and the help folder. Several also keep their own helper for finding a named child control. The copies have started to drift. Every test should get its main window and its controls from one common place, so that a change to how the test frame is set up only has to be made once.

In this help test, the private MakeFrame(helpDir) fills in a FrameConfig. It sets programDir to PL_BIN_DIR "/", plwinIni and pluserIni to files in dir_, exePath to "/opt/pitchledger/bin/plwin" and helpDir to the argument, then returns a unique_ptr<TMainForm>. The ball mic, frame and preferences tests repeat much the same block, and all three use PL_SOURCE_DIR "/app/help" as the help folder. The ball mic test and the pipe page test also each define a Child<T> lookup that calls qFatal when the control is missing. I plan to move the frame factory and the child lookup into a shared GUI support header. Every test file will include it in place of test_support.h. I'm not turning the frame test's MakeFrame into a base class, because those tests keep different member types: dir_ here is a value, elsewhere it is a pointer, and frame_ is sometimes stored and sometimes returned.

The help test needs a help folder other than the default. One case uses the source help and the other uses a folder that doesn't exist. So the shared MakeTestFrame takes the TempDir and an optional help directory, and the help test passes kSourceHelp or dir_.file("no-help"). The frame test writes PLWIN.INI before it builds the frame, so the shared factory has to read that same path from the temp dir. The preferences test used kProgramDir, Plwin() and Pluser(), and I still need to check that those match what the factory uses. The existing assertions cover the change: the help window opens its pages, and a missing folder reports "Help is not installed".